A panel that a test launches through PanelProcess always has its stdout and stderr sent to files in the fixture's temp directory. A test cannot route the panel's output to its own terminal or to a pipe, so live output cannot be watched or streamed while debugging. The fixture should optionally allow passing an existing descriptor for each stream, and keep the current files by default.

Right now PanelProcess builds posix_spawn file actions that point fd 0 at /dev/null. It always opens outPath_ and errPath_ with O_WRONLY | O_CREAT | O_TRUNC as fds 1 and 2. FixtureMachine has no field for any other destination. I plan to add two ints to FixtureMachine, stdoutFd and stderrFd, both defaulting to -1, and handle each stream separately. If the fd is zero or more, I use posix_spawn_file_actions_adddup2 onto 1 or 2. Otherwise I keep the existing addopen. Using dup2 on the caller's descriptor, rather than a path, lets a terminal or a pipe work without knowing its name. When a descriptor is given, the matching file is probably never created, so stdoutText or stderrText has nothing to read. That is documented on the fields, and the callers still need a look.

A test should pin down several things. The default still fills both files. A pipe given as stdoutFd receives the panel's output. Each stream can be redirected on its own. Separately, the tcl error path in Panel moves to base::writeStderr, keeping its single write so concurrent failures don't interleave.